With incognito mode on, the server info popup masks the host and IP in its title and fields, but prints the comment exactly as typed. A comment such as "web1 at 10.0.0.1" therefore reveals the very names incognito is meant to hide. When incognito is on, the comment should still be shown, but with the fleet's own host names and addresses masked wherever they appear. Names that belong to no server, such as an outside gateway, stay as written.

Today, with `state().incognito` set, the info popup masks the title and the Host and IP lines. The IP line goes through `mask_ip("10.0.0.1")`. The comment is deliberately passed through untouched, and the current test pins that down: it expects "web1.example.com is the front door" in plain text. That is the leak. Anyone sharing a screen sees the hostname and address in the comment even though the fields above it are hidden. The fix belongs where the comment is rendered. Each occurrence of a name or address that the fleet knows about should be replaced with the same masked form used elsewhere. Masking the whole comment, or dropping it, would lose information the user wrote for themselves.

The edge cases come straight from the new test comment, "web1 at 10.0.0.1, not gw.example.org". A short name like "web1" must be masked as `mask_host("web1")`. I need to check how the fleet's names are gathered, because "web1" on its own has to count as one of them, probably as a short form of the full hostname. The IP must be masked mid-sentence next to punctuation. "gw.example.org" is not a fleet name and must stay as it is. I'll rename the test to IncognitoMasksTheHostAndAddressWhereverTheyStand. It should assert the exact masked comment line, no raw "10.0.0.1" anywhere, and no "web1.example.com" anywhere in the buffer.